Code outside the font back end has no way to get a font thread. It can already get a vectorizer, but the back end's font thread is out of reach. Generic code should be able to ask for one, already started, and get nothing back when no back end has supplied it.

This file already keeps a process-wide vectorizer factory. gVectorizerFactory is an atomic function pointer that starts as null. SetVectorizerFactory stores into it, and CreateVectorizer loads it and calls it. There is no matching hook for the font thread, so the only way to get one is to depend directly on the back end, for example the Win32 code. I am adding a second atomic pointer, gFontThreadFactory, next to the first, with a setter and a CreateFontThread that returns an empty TRef when nothing is installed. Following the vectorizer pattern keeps the layering the same. A slot like FontUtilsSlot holds a whole object, and that does not fit here because each call should produce a thread.

The header needs the TFontThreadFactory typedef and both declarations. Its comment should say the thread comes back already started. The back end probably has to register its factory somewhere, and I still need to check where. A test should check two things: with nothing installed, CreateFontThread returns an empty ref, and once a factory is set, the call reaches it.